PDFs that embed subsets of CID-keyed CFF fonts (common for CJK OpenType fonts) show the wrong glyphs in some viewers. Those viewers read the character codes as glyph indices instead of looking the CIDs up in the font's charset, and after subsetting the glyph indices no longer match the CIDs. Embedded CID-keyed fonts need to render the correct glyphs in all viewers.

Right now `subsetProgram` always returns the whole subset face from `hb_face_reference_blob`, and `writeFonts` tags every CFF-based program as `/Subtype/OpenType` in the font file stream. TrueType programs instead get `/Length1`. For a CID-keyed CFF, some viewers given an OpenType wrapper treat the codes as glyph numbers. They do not map CIDs through the CFF charset. The subset's glyph numbers are not its CIDs, so the wrong glyphs appear. I'm keeping the same subsetting but, when `source.isCidKeyed()`, pulling out only the bare 'CFF ' table with `hb_face_reference_table` and labelling the stream `/Subtype/CIDFontType0C`. Viewers then have to treat the program as raw CID-keyed CFF, with the charset as the authority. Building the OpenType wrapper differently would not help, because the problem is how viewers interpret the wrapper itself.

Non-CID CFF and TrueType stay as they are. One edge case: if the subset has no CFF table, the blob is empty and the program is empty. That probably needs a look. I should also check that the descriptor's key still points to the font file correctly for a CIDFontType0C program. A test should check that a CID-keyed source produces a stream with `/Subtype/CIDFontType0C` whose data starts with a CFF header rather than an sfnt header. It should also check that the other font kinds keep their current entries.